When the batch tool's standard error is not a terminal, as under cron, CI or with output sent to a log file, it reports nothing about progress until the final summary. On a long run over many sources there is no way to tell whether it is moving, how fast, how many have failed, or how long is left. The progress bar only appears on a terminal. Non-quiet runs writing to a non-terminal should print a plain progress line now and then, plus one closing line, without flooding the log. Terminal runs and quiet runs should behave as they do today.

TerminalReport already tracks progress through fileConverted, fileFailed and fileUpToDate, but apart from fileFailed's call to sourceFailed, all of them only call drawBar. drawBar returns at once when m_isTerminal is false. The summary line is the first thing a log ever shows, so a redirected run is silent for its whole length. The bar can't simply be reused: it redraws one line in place, which makes no sense in a file. What a log needs is separate, complete lines, printed on a time interval rather than on every file.

I'll make logging opt-in through a logProgress call that takes an interval and an optional clock function. It does nothing on a terminal, since the bar already shows the same thing there. The caller turns it on only when not quiet and stderr is not a tty. Injecting the clock lets a test drive time; otherwise the report's own m_clock.elapsed() is used. logLine always records m_done and m_total. It prints only when enough time has passed since the last line, or unconditionally at the end. Each line gives done out of total, failures counted in m_failed (bumped in fileFailed), and files per second measured from the report clock's start. While 0 < done < total and it is not the final line, it adds a time-left estimate scaled from the elapsed time and formatted with the existing clock() helper.

fileSkipped needs its own handling. A skipped file is not done, so it should only update the total; the closing line then shows the gap honestly. summarise clears the bar, takes the failure count from the BatchSummary as the authoritative figure, and forces a final line with the last known done and total before the usual summary. Because the run now takes jobs from a queue while sources are still being found, the total may grow between lines. Each line simply reports what it was given. The header needs the new members, defaults for logProgress's arguments so a bare call works, and fileSkipped declared; that last part still needs checking against the reporter interface.

Tests should use the injected clock. They should check that nothing prints before the interval passes, and that one line prints once it has. The failed count should follow fileFailed. The time-left part should appear mid-run and be absent from the closing line. summarise should always emit the final line. With terminal output enabled, logProgress should leave the report silent.